The character tests pin down more than the character owns, so they break on changes that have nothing to do with it. They cover how names collide in the entity and character registries, the exact model rotation constant, what drawing does before any GL context exists, that a later character reuses the bone lists, and the exact sky colour of the clear. The suite should keep only what matters: root motion and orientation, the bone ellipsoid turn, and bones drawn where the skeleton's own forward kinematics puts them. Poses should also be filled the way the motion now exposes its frames.

Today the character test file does several jobs. ANameTakenByAPlainEntityStaysTheCharactersOwn checks how CharacterMap and EntityMap resolve a clash between "root" and "ROOT". The root-motion test also asserts the fixed model rotation, a product of two 90-radian turns compared against sin 45 and cos 45. The draw test builds a Character before any context exists and expects g_boneListBase to stay -1. It sets an exact clear colour and expects pixels just past each bone's end to match that sky exactly. At the end it draws a "late" character and checks that the list base has not moved. Each of these is a real behaviour, but none is what I want this file to guard.

The trouble is coupling. Registry naming belongs to entity bookkeeping, not to the character's motion or drawing. The model rotation constant is an arbitrary value the test copies back. The sky check holds only while the test picks 0.4078, 0.8313, 0.9725 as its clear colour and only while nothing is drawn past the bone ends. So it tests the test's own setup as much as the renderer. In the same spirit the entity and camera tests are being cut down to their core cases, so this file should match.

For the draw test I keep the part that carries weight. Sample points a quarter, half and three quarters along each parent-to-child segment (0 to 1, 1 to 2, 0 to 6) must project onto yellow pixels under lighting. I also keep the display list range check, glIsList at base + 30 and not at base + 31. The "not beyond" check goes, and with it the sky lambda and the glClearColor call. The four glEnable calls collapse into one loop over GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE. The no-context "early" draw and the "late" reuse check both go, and the test loses "and the lists are built once" from its name. The header comment is rewritten to list only what remains, and the tuple include goes since nothing uses make_tuple any more.

Filling poses changes too. Instead of building a Posture, setting root and rotation, and calling SetPosture, the tests write motion.frames[f].root and rotation[j] directly. The mixer test's Clip helper does the same by taking a Posture reference into motion->frames. I still need to confirm that frames is sized by the frame count given to the Motion constructor, so that index 0 of a one-frame pose and indices 0 to 2 of the three-frame clip exist.

The ellipsoid turn case moves to a different direction. The straight-down case stays a 180-degree turn about +x. For the general case I pick (0.5, 0, -0.5). The turn carrying +z there has the axis z × d = (0, 0.5, 0) and an angle of 135 degrees, so the assertion compares against that axis. The previous direction (0, 0.5, -0.5) gave (-0.5, 0, 0) at the same angle, so both exercise the same rule. The new one just checks a turn whose axis lies along y instead of x.

What the remaining tests must pin down: the first frame keeps the set position, using only the root's height; later frames add the root's travel; the orientation follows the root rotation; and the ellipsoid turn handles the degenerate and general directions. They must also show that drawn bones lie along their forward-kinematics segments, moved from the clip's root to the drawn root. These are the character's own promises. Anything narrower now belongs with the entity, the registries, or nowhere.